The PNG byte-layout code is written out several times over. The Python extension's chunk writer, the fuzz harness and other writers each keep their own big-endian 32-bit writer. Each also lays out a chunk frame (length, type, data, CRC) by hand, with the offset arithmetic and the 8/12-byte constants repeated everywhere. When these copies drift apart, framing bugs appear in one writer but not the others. I want one shared definition of how a chunk is framed and how big-endian fields are written. The byte-for-byte output should stay the same.

Right now `make_chunk_body` builds its frame by hand. It checks the type and data, computes the CRC with `chunk_crc_of`, and allocates `4 + type_length + length + 4` bytes through `new_bytes`. It then calls a file-local `put_big_endian32` for the length, memcpys the type and the data, and writes the CRC the same way. `big_endian_field` uses that local helper too. The fuzz harness carries its own `put_be32` and `be32`, and its `append` lambda frames chunks in the same style. The shared PNG layout header already has `big_endian32` and `read_frame`, but nothing on the writing side.

I plan to move `put_big_endian32` into that header next to `big_endian32`, and to add a `write_frame(type, data, crc, out)` that writes the length, type, data and CRC into a buffer the caller has already sized. The function takes the CRC as an argument rather than computing it. That lets the module pass in the value it already got from `chunk_crc_of`, which can fail and raise, and the fuzzer can pass `chunk_crc` directly. The caller supplies the buffer so the module keeps allocating through `new_bytes` and its length check. Returning a new buffer would bring the allocation back into shared code, and this code should stay plain C++.

There are some edge cases. The type is framed at whatever length the caller passes, so the allocation has to be `8 + PyBytes_GET_SIZE(type) + length`, not a fixed 12 plus length. Empty type or data must not reach memcpy with a possibly null pointer, so `write_frame` guards both copies. The 32-bit length limit is still checked by the caller before this point. In this file I also rename the local `bytes_of` to `bytes_span` so it reads naturally when passed to `write_frame`. The `read_chunk` lambda needs updating to match.

On the fuzzer side, `fix_crcs` and `mutate_scanlines` should use the shared signature size and frame-size constants. Since `append` now writes correct CRCs itself, the final `fix_crcs` pass over the rebuilt file can go. Tests should pin down that `make_chunk_body` output is byte-identical for ordinary chunks, for zero-length data, and for odd-length types. They should also confirm that a frame read back through `read_frame` passes its CRC check.